Status colours across the app are hard-coded hex values inside per-widget stylesheets. One example is the green or grey "Detected" / "Not detected" label on the Cloud Backup page. These fixed colours ignore the active theme and drift out of step with each other. Status text should take its colour from one shared, theme-aware source, so it stays readable and consistent in every theme.

In the Cloud Backup sub-tab, each drive row's label gets an inline stylesheet. It is "color: #22c55e;" when drive.detected is true and "color: #6b7280;" otherwise. The same two hex values appear as literals elsewhere, for example in the status bar and the device config dialog. Nothing ties them to the palette, so a theme change cannot reach them. I'll replace the inline colour with a tone from StyleManager: Success when detected, Muted when not. This matches what the other files are switching to. It means including app/StyleManager.h here.

I could swap one hex string for a named constant. That would still bake the colour into a stylesheet at creation time and miss theme switches. So the label should carry a semantic tone that the style manager resolves, probably re-resolving when the theme changes, though I should check that. This label sets no other stylesheet properties, so dropping its stylesheet loses nothing else. A test should check that a detected drive's label resolves to the success colour and an undetected one to the muted colour, under each theme.